The server is to take large uploads: game replays, each re-played before its result goes on the table. Today each route limits only the size of a single body. Many large bodies arriving at once could fill the memory. A route needs a cap on the body bytes it holds across all its requests together. Past that cap, an upload should be turned away quickly and the client told to retry later. Handlers should also be able to keep a request body without copying it.

Today a route has only MaxBodyBytes. A longer body is answered 413 unread, but nothing counts how many bodies are held together. THandler takes a const TRequest&, so a handler that hands a replay body to a re-play worker has to copy it. I am adding a per-route BodyBudgetBytes, where 0 means no limit beyond MaxBodyBytes. I am also changing THandler to take TRequest by value so the loop can move the request in. Handlers that still take const TRequest& keep compiling against the new signature. The budget has to be checked from the head, before any body is read, because the point is to refuse early. The answer is 429 with Retry-After, not 413, because the request itself is acceptable and only the timing is wrong.

The loop needs a count of bytes held per route. Each request records what it reserved, and the count is released when the request completes, whether it was answered or dropped. A chunked body has no Content-Length, so it reserves the route's maximum. A request with neither header holds nothing. Tests should cover several things. A request that would push the total past the budget gets 429 while an earlier one is still in flight. Budget is freed once that earlier request finishes. A budget of 0 never refuses.